On listed service pages, clicking an element that hands work back to the program works: the program acts on it. But the page then counts as failed to load, and about a minute later it is thrown back to its home page, losing whatever the user was doing there. A hand-back is something the program deliberately intercepts, not a broken load. It should leave the page's load tracking and retry timing untouched, while real failures still trigger the retry as before. The watch script and the decoding of the hand-back data should also be testable outside the tab code.

The hand-back works like this today. In listed pages, a small script hooks clicks and submits. It reads the text of a few known elements and, if any held text, sends the page to a "vlq" address carrying that data. The navigation filter in WebTabs::Make sees the vlq scheme, calls HandBackFrom when the host is "handback" and the page is listed, and returns false so the navigation never happens. HandBackFrom decodes the query's "d" item as a JSON array of id/text pairs, builds HandBackTexts, runs ReadHandBack, and emits handedBack when the result cancels.

The trouble is the loadFinished handler. Cancelling that vlq navigation makes Qt report the end of a load, and loadFinished only carries a bool. The handler can't tell the cancelled hand-back apart from a real failure, so it passes ok=false to p.watch.LoadFinished. The watch then sets a deadline, and p.retry fires later and brings the home page back. That is the "a minute later" symptom users see after a hand-back.

I want to switch the connection to loadingChanged, which hands me a QWebEngineLoadingInfo with both the URL and a status. I'll return early in two cases: when the info's URL has the vlq scheme, and when the status is LoadStartedStatus, since loadingChanged also fires at the start and only the end should reach the watch. Everything else maps ok to LoadSucceededStatus, so stopped and failed loads both count as not ok. That matches what the old bool most likely meant. The rest of the handler stays the same: inject the watch script on a successful listed load, report to the watch, and restart the retry timer from the deadline. I prefer this to patching the navigation filter, for example by setting a flag to swallow the next failed load. A flag is fragile if a real load overlaps, while the loading info tells me directly which URL ended.

While I'm here, I'll move the script text and the URL decoding into their own unit, probably called hand_back_watch. It will provide HandBackWatchScript, IsHandBackUrl and HandBackFromUrl. WebTabs then keeps only the decisions: listed or not, cancels or not, where to place the event. The QJsonArray, QJsonDocument and QUrlQuery includes leave this file, and QWebEngineLoadingInfo comes in. I still need to check that the new unit carries over the same element ids, the same "d" parameter and the same pair-size check, and that it is added to the build. Nothing else in the file should need to follow.

Edge cases. A vlq URL that is not a hand-back is still cancelled by the filter, and its load end is now ignored too, which seems right for any program-owned address. A real failure on an https page still reaches the watch with ok=false and schedules the retry. A malformed "d" value or a pair of the wrong size should give no element, so the hand-back doesn't cancel and nothing is emitted. The script's guard against installing twice still matters, because every successful load of a listed page runs it again.

Tests should cover three things. First, HandBackFromUrl on a well-formed address, on an empty or garbled "d", and on pairs that aren't two long. Second, IsHandBackUrl accepting the handback host and rejecting other vlq hosts and other schemes. Third, if the watch can be driven from a test, that a cancelled hand-back navigation leaves no retry deadline, while a genuine failed load still sets one.